The Tolvani shot classes still name their private members in the old `m_` prefix style. Newer code in the project, such as `hpNumber_` and `heldPhase_`, uses a trailing underscore instead. The member names should be brought in line with that convention so the codebase reads consistently. Behaviour must not change.

`TolvaniBeam` holds `m_sprites`, `m_bigStars` and `m_random`, and `TolvaniMagicShot` holds `m_sprites` and `m_beams`. Code elsewhere already uses trailing underscores. In `BossShell`, for example, `damageSuppressed_` sits next to `m_phase`. That mix is the inconsistency I want to remove, and the boss shell and the Vessa shot headers are getting the same treatment. I'll rename the fields to `sprites_`, `bigStars_`, `random_` and `beams_`. Every use in the constructors, `Spawn`, `OnFrame` and `Update` in the implementation file has to follow. That includes the `SpawnLook` calls and the `random_->NextFloat()` draws.

The rename is purely mechanical, so I'm not adding accessors or changing types. These members are private, so other code should not reach them. I still need a compile over the whole project to confirm nothing references the old names. The spawn patterns and timing stay as they are, so no new test should be needed, and existing behaviour tests should pass unchanged.